A run that gets killed mid-bake or mid-copy leaves half-written files in the folder, and an earlier good output can be deleted before its replacement is finished. Progress also covers only the encode, so a large in-place tag that has to move data shows nothing. Outputs should appear only when complete, stray leftovers should be cleaned up, and the user should see progress during long moves.

Today this header defines ProgressFn locally as a std::function taking only a fraction, and it documents that only the re-encode reports. The bake step deletes the old _universal up front and writes straight to the final name, and the copy path does the same with _P3. A kill therefore leaves a partial output or none at all. The fix is to write under hidden names and commit when done, and to sweep those leftovers at the start. Progress now also has to say whether it comes from encoding or from a large in-place move, so ProgressFn needs a phase. I move it into a shared progress header that the bake step and the batch runner can both include, rather than keeping copies of the type.

In processOne I drop the local alias and the functional include, and rewrite the comment: every supported file first clears its folder of killed runs' leftovers, onProgress hears the encode and large moves, and cancel still stops only the re-encode. Callers such as runBatch have to take the phase argument. Tests should check three things. A cancelled bake keeps the earlier _universal. A supported file removes leftovers from its folder. The moving phase is reported separately from encoding.